The plain-QPainter baseline that every screen speed figure is compared against currently lives inside one benchmark source. Other benchmarks, such as ones for the new drill window, need to measure against exactly the same baseline. Without a shared version, each would drift. The baseline should be defined once, in the shared benchmark header, so every benchmark measures against the same reference.

Right now BM_BaselinePlainQPainter holds the whole baseline body inline. It builds FullA3Sheet and takes PlainLines from it. It sets a 12-point "ＭＳ 明朝" font and, on each iteration, fills an 891×1260 RGB32 image white. It then draws each line with drawText starting at y=130 and stepping 24*0.7875, and ends with DoNotOptimize on the image bits. A second benchmark file would have to copy this. Any later tweak to size, font or spacing would then quietly split the references. The shared header already provides FullA3Sheet, PlainLines and BenchView, so the body belongs there as an inline function taking benchmark::State&.

The header will now need benchmark, QFont, QImage and QPainter includes, since every includer pulls them in. That should be fine for benchmark targets, but it is probably worth checking that no non-benchmark code includes this header. The existing benchmark becomes a one-line call and keeps its registration name and millisecond unit, so reported figures stay comparable. There is no logic to unit test. The check is that the benchmark still runs and reports figures of the same order as before.